The SecondStart tests each bring up a serving clock by hand, while ClockOnTheBus already has its own routine for starting the clock the way the program does. Every test on the private bus should start a serving clock the same way, from one place, so the sequence cannot drift.

Today ClockOnTheBus owns a serve() helper and a ClockScript member. serve() puts the script on the "server" connection and expects Serving, then starts the windows, hands them the script, shows the clock and processes events. The three SecondStart tests derive from ClockOnPrivateBus, not ClockOnTheBus, so they cannot reach that helper. Each declares its own local script, asserts serveOn, calls run() and then windows->serve(script). That start sequence now lives in four places, and SecondStart's version differs slightly: it uses run() rather than start() followed by show(), which is probably the same thing in effect.

I am moving serve() and script up into ClockOnPrivateBus so both fixtures share them, and deleting the copies from ClockOnTheBus. The SecondStart tests then call serve() and use the fixture's script. I prefer this to making SecondStart derive from ClockOnTheBus, because that would give it the client and gdbus helpers it does not need. The inherited helper checks serveOn with EXPECT_EQ where those tests used ASSERT_EQ. A failed bus start will therefore report the failure but let the test run on, so its later errors will be noisier. The existing tests in both fixtures should pass unchanged. In particular, closing the clock right after serve() in the first SecondStart test should still leave it hidden.